The simulated main window builds its scene on its own: its controls, tab cells, hidden text boxes, bars and right-click pop-up filling all live in FrmMain. The demonstration window needs the same scene set-up, so every stage exists twice and can drift apart. The main window should take these shared stages from the common scene-window base that the demonstration window also uses. It should keep only its own layer, such as deferred checks and its extra labels, and behave exactly as before.

FrmMain now derives from QWidget, and it builds every stage of the scene itself. In this file, fillBox sets a hidden box's text and ORs a DeferredCheck into deferredChecks_. systemMenu hides all sKvelMain cascades and every slot of each kPopupArrays row, then calls chk::buildPopup for menuFilePath, menuCode(StepLine) and PopMenuNo. It shows each visible cascade with its caption, and within MenuSlots it sets each visible slot's text and separator flag and shows it. The itemArray helper picks sKvelSub or sKvelInde for a row. The demonstration window needs this same filling, which is why the copy is a problem.

I am making FrmMain derive from simwin::SceneWindow, built with scene::SimulatedWindowRules. The pop-up filling then comes from the base's fillPopup, and systemMenu only builds the model and passes it along with 0. I can't tell what that second argument means from this file, so I need to check fillPopup's signature before relying on it. itemArray goes away because the base owns the action arrays. fillBox goes too, but deferredChecks_ still has to be set when the scene fills a box. Probably the base fills the box and this window records the check through a hook, and I need to confirm that. runDeferredChecks stays here, since the deferred checks are this window's own layer.

The header swaps the renamed fields for reference aliases, for example TabAreaLeft to TabLeft. The load file hands its own controls to OwnControls hooks, and buildBars becomes buildDropDowns. A test should check three things for a given PopMenuNo: only the model's visible cascades and slots show, separators are flagged, and nothing stays visible from an earlier opening. It should also check that filling a box during setData still runs its deferred check once the scene is complete.